The cell-header reader and the lat/long scanner agree on which kind of value is being parsed (latitude, longitude or resolution) only through magic characters 'n', 'e' and 'r'. A typo or any other character compiles fine and quietly falls through to resolution handling, which accepts no hemisphere letter and no sign. The kind should be checked by the compiler so a mismatch cannot build. Parsing behaviour and error messages must not change.

Right now `read_cell_head` builds a small table of fields, each tagged with a char: 'n' for north/south, 'e' for east/west, 'r' for the two resolutions. It passes that char through `parse_coord` into `tovak::scan_ll`. There the char picks the hemisphere letters: "NS" for 'n', "EW" for 'e', and an empty string for everything else. Any unexpected char therefore ends up in the resolution branch without any warning. The error message in the reader also compares against 'r' to choose between "resolution" and "coordinate". The protocol is implicit and spread across files. I want a scoped enum, `tovak::LlKind`, with latitude, longitude and resolution. Then the signature of `scan_ll` documents itself, and a stray value cannot compile. A plain enum or named char constants would still convert silently, so an enum class is the better fit.

Both sides have to change together. That means the `scan_ll` declaration in its header (which still needs a look), its definition and its letter selection, `parse_coord`'s signature, the table and the message check in `read_cell_head`. Other callers of `scan_ll` that pass char literals will stop compiling, so I need to find them. Behaviour must stay identical. Tests should pin down that latitude accepts N/S and longitude accepts E/W. They should check that a resolution with a hemisphere letter or a minus sign is rejected, and that the error text still reads "resolution" for ewres/nsres and "coordinate" for the others.